The smoothshade test's table of command steps does not match what the project's code formatter produces, so a formatting check would probably flag the file. The file should match the formatter's output, with no change to which steps run, their order or their expected values.

In ShadeCommands.SmoothshadeStoresTheAngleAndRecomputesNormals, a braced table of steps pairs each smoothshade command with three expected values, which appear to be a result code, the stored angle and a normal component. Some entries carry trailing comments, for example the note that 95 is out of range and nothing changes. The "-a nan" entry and the final "-o 1 -a 40" entry currently sit on separate lines. The formatter probably wants to pack those last two entries onto one line, as it does with braced initializer lists, so the file does not match its output.

This is a layout-only change. I keep every entry and its order exactly as they are. That matters because some steps depend on the angle left by the one before: the nan step expects 20, carried over from the earlier step. I could keep the entries on separate lines by adding a trailing comment or turning the formatter off around the table. But I would rather take the formatter's output than add exceptions for a purely cosmetic difference. No new test is needed. The existing loop should still run the same steps under SCOPED_TRACE and pass unchanged.